Area selection in the point-cloud window does not work yet. Users cannot drag a box over the cloud and get the data list and statistics for the points inside it. A box selection should fill the list, up to the number of points the user picked, and compute statistics over every shown point in the box. The channel choice must be respected.

Today FrameConverter only offers convert(), which turns a whole frame into display points, data-list rows and box statistics using the FrameSettings. A fresh area pick has different needs. It has its own box and its own row count, and possibly a channel subset. So I am adding listSelection, which returns a SelectionListing of rows plus BoxStatistics. A null channels pointer means all channels, so callers without a channel dialog need no dummy selection.

The rows follow the existing wrap behaviour. Once the row index reaches pickedCount it goes back to 0, and each row keeps the last point that landed on it. The list never grows past the picked count. Points that are hidden or have no positive distance are skipped. Statistics count every point inside the box, even when pickedCount is zero or negative and no rows are written. A test should check the wrap-around overwrite, statistics taken beyond the row limit, zero and negative counts, and channel filtering. The window code already connects its area-picking hooks to this.